Most tests that check the PDFs we write never check that the file itself is structurally valid. They ask pdfinfo about page counts and paper sizes, and that passes even when the file has problems a stricter reader would report. Only the JPEG photo export runs qpdf --check. Even there, the test just compares the exit status and throws away what qpdf says. Every PDF the tests produce should be checked: exported documents, the empty export, the per-locale paper output and the printed file. When a check fails, the test should show what qpdf actually reported.

Right now the export tests look only at pdfinfo output for page counts and sizes. The photo test is the one exception: it runs qpdf --check with all output sent to /dev/null and expects "0\n" from echo $?. That does catch a failure, but the failure message says nothing about why. The other PDFs the tests write are never validated: out.pdf, empty.pdf, paper.pdf in each locale loop, and the printed.pdf handed to lp. A broken xref or a bad stream in any of them could slip through.

I'll add one shared helper, QpdfProblems, next to CommandOutput. It runs qpdf --check with stderr folded into stdout and appends "exit $?". It returns an empty string only when the report ends in "exit 0\n"; otherwise it returns the whole report, so EXPECT_EQ against "" prints the diagnostics. I'm requiring exit 0 rather than accepting anything non-failing because qpdf exits 3 on warnings, and a warning in a file we just wrote is still a defect. The length guard, which checks size() >= 7 before taking the substring, keeps a very short or empty output from breaking the suffix check.

Then I'll call the helper everywhere a test produces a PDF. That means right after the out.pdf existence and status-bar checks, after the empty export, inside the LC_PAPER loop with the locale streamed in so a failure names it, in place of the old photo check, and in the print test before its pdfinfo check. The helper assumes qpdf is installed in the test environment. The photo test already needed it, so that probably holds.